Today a compress job can only scale a picture by percentage or by its longer side, and it always writes a plain JPEG. Users want to size to a width, a height, or a box (fit or fill), and they want output options: format (WebP), progressive or optimized coding, no enlarging, never growing the file, metadata stripping, and keeping dates. Every worker needs to carry these choices.

CompressJob is the per-file record each worker thread receives. It holds SizeMode, which today is documented as 1 for a percentage, 2 for the longer side and anything else for keeping the size. It also holds one SizeValue and a SizeBudget. The new size modes 3 to 6 are defined in TargetGeometry.h and run from width and height up to fit and fill. They do not fit into one number: fit and fill need both sides of the box. So I add SizeHeight after Budget. SizeValue keeps the width, or the height when the mode is by-height, because that is how ReadBatchSettings fills it.

The output choices already exist as an OutputSettings struct, so I embed one whole, rather than copying its flags one by one. That way MyThread::Execute can pass it straight to CompressImageAs and use Output.Format when it picks the output path. The struct defaults are off, so jobs built without the new options should behave as before. Tests should check two things. First, a job with default Output and mode 1 or 2 still takes the old path. Second, modes 5 and 6 carry both box sides.